The item-list benchmark times every filter case only as a single unpaged query. The real list screen, with paging switched on, runs a row count and then fetches one page. That path is never measured, so we cannot tell what users actually wait for. The benchmark should also report the paged list with an empty filter.

Today measureList loops over the filter cases. For each one it builds SQL with composeListSql from itemListSql and buildItemFilter, then hands it to measure under a label prefixed by `where`. Every timing is one query returning the full result. With paging on, the list instead counts the rows by wrapping the composed SQL in SELECT COUNT(*) ... TOPAGECOUNT, then asks for one page through TOPageSql. That needs two round trips, and the second query has a different shape. The existing numbers therefore leave out the cost users see most, an unfiltered list opening on its first page.

I can't reuse measure, because it times a single SQL string per run. I'll write a small loop instead. Each run times the count and the page of 50 on page 1, keyed on wl_id, together in a Timings, and I call die with whichever error came back. The reported row count is page.rows, so it should be 50 or fewer. TOPageSql lives in dataop.h, so that include is needed. The empty filter uses terms({}) with cost on. Whether the wrapper alias and key column match what the list uses at runtime still needs a look.